On a machine with no printer installed, the List > Print command gives the user nothing to print to, so the file list cannot be printed at all. When no printer is available, printing should instead save the printout as a PDF wherever the user chooses. The usual question about including file sizes and dates should still come first. Cancelling the file dialog should print nothing, and the status bar should say where the list was printed. Many desktops and containers have no printer, and a PDF is the obvious useful result there.

Printing the list already produces pages that can be read back line by line from a PDF, as the existing WindowTest shows. The trouble is the printer-less case. The print path probably still goes to a printer or a print dialog with nothing to choose, and the user gets no file. I plan to check QPrinterInfo::availablePrinters() when mnuListPrint fires. If the printer list is empty, I ask for a destination through the host's save-file call, titled "Print the List to a PDF File", and point the same page-rendering code at a PDF output file.

I prefer routing through the host's save dialog to opening Qt's own print dialog. That keeps it scriptable in tests with expectSaveFile, the same way message boxes are scripted with expectBox. The order stays the same: the "Do you want to print the file size and dates" question comes first, then the file name. A nullopt from the save dialog means cancel. Nothing must be written in that case, not even an empty file. On success I report "Printed the list to " plus the path in status field 3. The halt-between-pages behaviour for a chosen file probably still needs a look so this path honours it too.

The test has to skip on machines that do have a printer, because there the new path does not run. The test triggers print twice. The first run cancels, and printed.pdf must not exist afterwards. The second run saves, and the file must start with "%PDF". The test also checks the dialog title and the status text. When pdftotext is available, it checks that answering No keeps file names such as "/data/docs/file 2.txt" but drops dates like "2026-12-10 09:15".